Opening a document always splits its analysis across as many threads as the machine has cores, and the caller has no say in it. That makes the multi-thread merge hard to exercise on thread counts other than the machine's own, and there is no way to cap or choose the parallelism when opening. Callers of the opening path need to be able to pick the thread count, with the current behaviour kept as the default.

Today `ouvrir` builds the line index, then calls `analyserTexte(texte, arret)`, and that function decides the thread count by itself. It takes the smaller of `QThread::idealThreadCount()` (at least 1) and the number of `kParFil`-sized pieces in the text. So the count of threads depends only on the host and the length of the text, and nothing above it can change it. I want a `fils` parameter on `analyserTexte`, where 0 or less means the machine's cores. The cap from the text length still applies, so a short text still gets one thread. `preparerOuverture` and the private `ouvrir` then need the same parameter passed straight down. The public declaration defaults it to 0, so existing callers behave exactly as before. Putting it as a trailing defaulted argument, rather than in some global setting, keeps each opening independent and keeps it simple for tests.

The header comments for both functions have to say what `fils` means. The differential tests should compare results from `lexique::analyser` at several counts (1, 2, 3, 5, 8, 16, and 64 on long texts) against the single-threaded tables. That pins down that the word counts, the distinct-word counts, the table and the report do not depend on where the text gets cut. It is also worth cutting into tiny pieces during the merge tests, so the boundary cases get covered.